Sky visibility on the CPU is slower than it should be. Each point's cone rays are traced one by one through the wide tree, and that tree is always the ShelterBVH's own median-split binary hierarchy collapsed. The same nodes and triangle blocks get fetched again for every ray from the same origin, and the tree is not shaped for tracing. We want faster CPU sky measurement: a better tree to trace, and a point's cone rays traced together. Every per-ray answer must stay exactly what it is today. The preview renderer's camera rays must still break exact-distance ties between triangles as they do now.

Today the wide header offers only buildWideBVH, which collapses the ShelterBVH's own binary nodes into eight-child wide nodes and four-triangle blocks, plus blockTri, where blockTri[b] + lane gives a lane's triangle. That mapping assumes each block's triangles are contiguous in bvh.tris, which holds only because the leaves being collapsed are the ShelterBVH's own. The sky code calls occludedWide once per cone ray through skyVisibilityWith. Twenty-four or so rays from one origin mostly visit the same boxes, so that work is fetched over and over. And the hierarchy is the median-split one, not one built for tracing.

I want to trace over a different binary hierarchy, a surface-area one from a tracing-tree builder, while the ShelterBVH stays the stored and uploaded form. So the collapse has to work on any binary tree over the ShelterBVH's triangles. The function takes the nodes, the tris, and an index array leafTris, where a leaf's triangles are tris[leafTris[leftOrFirst + k]]. Once leaves no longer have to be contiguous in tris, a per-block base index can't name each lane's triangle. It becomes laneTri, a flat array with one entry per lane at 4 * b + lane, and -1 marks an unused lane. I'll have to check every reader of blockTri, since the hit routine reports triangles through it. buildWideBVH stays, just expressed through the general collapse. An empty nodes span has to give an empty tree, and each leaf's box must hold its triangles, or the box tests would cull hits.

For the fans I'm adding occludedFanWide, which takes up to kFanRays = 32 directions from one origin and returns a bitmask of the blocked rays. It walks the tree once and fetches each node or block once for all the live rays that reach it. A uint32_t mask caps the fan at 32, so asking for more is a std::logic_error. Bit r must equal what occludedWide would return for ray r alone, which keeps the sky result unchanged. The caller splits longer cone sets into chunks of 32.

The retargeted tree changes the order in which triangles are met. Closest-hit distances stay equal, but the triangle named in an exact tie may differ. That is why ShelterBVH also keeps a collapsed copy of its binary tree for the renderer. The benchmarks need the fan path and shuffled point orders.

Tests should pin four things. Fan results must match occludedWide bit for bit for fans of 1, 31, 32 and ragged sizes, and also with AVX2 turned off. Asking for 33 rays must throw. A collapse from a non-contiguous leafTris must give the same hits as castRay. Unused lanes must carry -1.